The zip writer spells out the same run of header fields twice: once for each member's local header and again for its central directory entry. The two copies can drift apart, and a mismatch between a local header and its directory entry makes an archive that other tools reject or misread. The writer should keep a single description of those shared fields so both records always agree, with no change to the output.

Today putLocal writes the local signature and then, field by field, version needed, flags, method, time and date (both zero), crc, compressed size, size, name length and a zero extra-field length. putCentral writes the central signature and the "made by" version, then repeats that exact sequence by hand before its own trailing fields: comment length, disk number, internal attributes and the rest. Because the zip format requires these fields to match between the two records, keeping two hand-written copies invites drift. For example, one copy could get a real date or an extra field and the other not. The surrounding work adds new packing and extraction steps, such as volumes, split members and manifests, so this writer will be used more.

I'll pull the shared span, from "version needed to extract" through "extra field length", into one helper that both functions call right after their distinct prefixes. Each caller keeps its own signature, and putCentral keeps its "made by" field and its directory-only tail. Byte output must stay identical. A test should build an archive and check that it reads back, and it should compare each local header's shared fields with the matching central entry.